The holiday, event-in and schedule setup pages each spell out the same eleven assignments to link the Apply, Default and Menu rows to OK, the tabs and each other. The duplication means a navigation tweak must be made three times and can drift. These pages should share one definition of that bottom-row layout.

Each of these constructors builds its focus table by hand. For the bottom rows it marks R_APPLY as RowApply, pointing right to R_DEFAULT, left to L_OK and down to L_TAB. R_DEFAULT is copied from R_APPLY with its right pointing to L_OK and its left back to R_APPLY. R_MENU is copied from R_DEFAULT and re-kinded as RowMenu. The only thing that differs between pages is Apply's up link: R_ADD on the holiday page, R_GRID on the schedule page, and cellRow(Side - 1, 0) on the event-in page. Because the links are wired cyclically, they are easy to break.

I'll put a protected static helper on TSetupPage next to setRows. It takes the rows vector, the three row indices and the up target. I pass the indices in rather than fixing them, because each page numbers its rows in its own enum. The order of the copies matters: Default has to inherit Apply's down and up links, and Menu has to inherit Default's left and right. So the helper must keep that sequence exactly. A test should check that every link and kind on each page is the same as before, in particular each page's distinct Apply up link. Other TSetupPage subclasses probably repeat the same block and need checking.